The graph plugin offers only a small set of operations: combining, partitioning, smoothing, spanning trees, pruning, feature computation and GraphML I/O. Several graph algorithms already exist as sources but cannot be reached, because the plugin never registers them. That covers reindexing a graph, moving node features onto edges, sampling an image along a graph, turning a graph into a point cloud, and transferring a graph feature onto a surface mesh. Users want these to appear in the Graph menu and to be runnable by name from the command line, e.g. `Graph.GraphReindexing` and `Graph.TransferGraphFeatureToMeshAlgorithm`.

Right now the plugin factory's constructor registers CombineGraphs, ComputeFeatures, PartitionGraphs, GraphSmoothing, MinimumSpanningTree, PruneTerminalPaths and GraphMLIo, each under an id and a "Category;Label" path. Any algorithm class that isn't registered here cannot be found by the host, which is why the five new algorithms are invisible even once their headers exist. The fix is to include their headers and register each one alongside the others. For the menu paths I keep the "Graph;…" convention: "Extract Point Cloud", "Reindex Graph", "Node To Edge Feature", "Evaluate Graph At Image" and "Transfer Graph Feature To Mesh".

The ids need care, since the command line addresses algorithms by them. Most follow the short style ("GraphReindexing", "GraphToPointCloud", "NodeToEdgeFeature", "EvaluateGraphAtImage"). The mesh transfer is the odd one: I register it as "TransferGraphFeatureToMeshAlgorithm", suffix included, because the run tests and the compatibility listing call it `Graph.TransferGraphFeatureToMeshAlgorithm`. The ordering inside the constructor is only cosmetic, and I slot the new calls near related entries.

The controller factory has to change with this. Three of the new algorithms get a default controller, and the mesh transfer gets its own TransferGraphFeatureToMeshController. GraphToPointCloud gets no controller case there, and I should check that it still runs from the command line without one. The host also has to treat ply/stl as its own mesh and point-cloud formats, and "mesh" has to become a known data kind for `algorithms --for`.

The tests should pin down:
- reindexing with mode=LargestDiameter, checking node values and the edge count;
- colouring a tube mesh red and getting the exact binary size back;
- a failing mesh run or a broken STL returning code 1 and writing no file;
- GraphToPointCloud writing five vertices.